The lumivale tool, its preview and its gallery only read PNG files. Users usually have phone photos, which are JPEGs. Those photos are often stored on their side and carry an EXIF orientation. The tool should accept such pictures and show them upright, exactly as if the same upright pixels had been given as a PNG. Files that are not pictures, or are damaged, should end with one clear line rather than a crash.

Today this PNG header owns RgbaImage and FlipRows, and for reading offers only ReadPng, which takes a path. A reader for several formats needs the image type without pulling in libpng. It also needs a PNG decoder that works on bytes already in memory, because the caller reads the file once and sniffs its format. So I move RgbaImage into its own header, and FlipRows probably goes elsewhere too, so that the callers that use it will need a look. The header keeps ReadPng and WritePng. I add DecodePng, which takes the byte vector and a largestSide limit and returns a DecodeOutcome shared with the other decoders.

The limit matters. A hostile or huge header must be refused before any pixel buffer is allocated, so I check the dimensions against largestSide first. The reason string must not name a file, because the caller adds the path once, which keeps errors to one line. Tests should pin down three things. First, a truncated PNG gives a clear reason. Second, text or WebP or HEIF bytes are reported as unreadable formats. Third, an EXIF-rotated JPEG renders identically to its decoded pixels saved as PNG.